Claiming tvq.log treats every lock failure other than "already locked" as success, so real errors pass silently and the run proceeds unlocked. Only file systems that have no locks at all should go without a lock; any other failure should be reported.

Today claim_log_file duplicates the log's descriptor and takes a non-blocking flock, shared or exclusive depending on `alone`. If flock fails, it returns sys_failed(EWOULDBLOCK) when errno is EWOULDBLOCK. Every other errno becomes an empty sys_result, which reads as success even though `hold` is never set. That fallback exists for network and FUSE file systems that lack locks, but it also hides unrelated errors. I will narrow it. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locks, so those stay an empty success with no lock held. Anything else, EWOULDBLOCK included, comes back as sys_failed(errno). That still reports contention as EWOULDBLOCK, the same as before.

The Windows version gets the same split: lock violation means contention, not-supported and invalid-function mean going without a lock, and anything else is reported. Callers probably only expected EWOULDBLOCK until now, so they need a look to see how they handle other errors. A test should pin down that contention yields EWOULDBLOCK, and that a file system without locks yields success with `hold` left unopened.